Resetting a collision record's inner records, and prefetching the front object contact, touches both the line-segment and circle lists even when only one was written. Circles are the commoner case, so a reset of a circles-only record should read just one list. Circle handling should also come first, to keep that common path short.

Today ResetInnerRecords clears line segments first, then circles. ClearOwnShapeIds clamps a negative count to zero with std::max. But it still calls list.size() and list.data() on a list nothing was written to, so the list object itself is read for no work. I add an early return when written is zero or less, so an unwritten list is never read. A negative count stays harmless. I also swap the calls so circles are cleared first. The written counters are still zeroed afterwards, as before.

In the struct, the reset's fields go first: the written counters, the current counts, then circles before lineSegments. The constructor's initializer list must follow that declaration order, or the compiler warns about reordering. PrefetchHeldItems gets the same guard on each list's written count. A test should check that a circles-only reset clears circle own-shape ids, and that later records remain as a reset leaves them.